A double click on the exercise screens should count as one click. That goes for the picture that decomposes a number into tens and units, the cards, and the number line. The second press of a double click should never be judged as another answer, add a wrong count, or play an extra sound. Children often double-click.

The window system delivers a double click as press, release, press, a double-click event, then release. Each press can reach the click handling on its own, so the second one can be judged as a fresh answer. On the decomposition figure, that means the ten gets placed and then a stray second click may be counted wrong or placed again. The exercise handlers probably need to ignore the repeated press, or treat the double-click event as a no-op, rather than debounce by timing. A timing rule would be fragile in tests and would also reject quick, deliberate clicks.

To pin this down, I want a test on the figure screen with the draw {2, 4} for 15. It double-clicks Image2[10] and expects no wrong answers and that picture in place 0. It then double-clicks Image2[5] and expects one right answer, still zero wrong, and exactly one sound. The shared doppioClic helper reproduces the real event order, and the same check applies to the cards and the number-line screens.